Detection of input formats only calls a file CSV when its header names give every role the reader needs. A real table whose columns are named differently falls through to the forum-log reader, and the user gets a confusing result. Any text that begins as a consistent table should be recognised as CSV, so that the CSV reading can explain which columns it could not map. Also, when a header fails to map because its line mixes ",", ";" and TAB, the error should say so. That is likely the real mistake, and it is hard to spot by eye.

Right now `CsvHeaderHasRoles` is the only CSV test detection has, so a table with unfamiliar column names is not taken as CSV. In `ReadCsv`, `MapColumns` throws an `ImportError` naming the missing roles. When the cause is a header that mixes separators, that message points the user at the names and not the separator. `SeparatorOf` picks one separator, so a header like "id;author\tbody" splits wrongly and no role is found.

I'm adding `CsvLooksTabular` to look at shape, not names. It uses `SeparatorOf` and `NextRecord`, so quoting and separator choice match the real reader. The text may be only the leading bytes of a file, so I cut it at the last newline and never judge a partial line. The header needs at least two fields. Each name must be valid UTF-8 and no longer than 256 bytes, so binary data or prose does not pass. After the header I read up to 20 rows, skip blank lines, and return false on any row whose field count differs from the header. An `ImportError` from `NextRecord`, such as an unterminated quote running past the cut, is swallowed, and whatever rows were already counted still decide. At least two consistent rows are required, so a single prose line with a comma ("Hello, world.") stays a log. A shape check seems a better fit than stretching the role-name matching. Detection only has to say "this is a table", and the reader is better placed to name the columns.

For the separator hint I catch the `ImportError` around `MapColumns`. I scan the raw first line for ",", ";" and TAB outside double quotes, toggling a quoted flag on each quote. If more than one kind appears, I rethrow with the original message plus a note naming them. Otherwise I rethrow the original unchanged. The scan covers only the part before the first newline, which is enough for the common case.

The detection side calls `CsvLooksTabular` on the first 64 KiB after the role check, and the header declares it. Tests should pin down several cases: unnamed tables and mixed ';'/TAB tables detect as CSV, while one-line prose and colon-separated account lists do not. Ideally a test also checks that the mixed-separator message appears when a read fails.